Column-name lookups in the MySQL query's FieldByName should ignore case only for the ASCII letters a–z and A–Z, with every other byte matched exactly. They should behave the same as the Firebird, INI and file-name lookups, whatever locale the toolkit has set.

Today FieldByName here uses a private sameName helper. It skips bytes at or above 0x80, but for ASCII it calls std::tolower, which follows the current C locale. Under a locale that maps an ASCII letter somewhere unusual, a column name could probably fail to match. Other modules each have their own variant: the Firebird query uses a lambda with std::ranges::equal, the INI reader uses equalsIgnoringCase, ProgramFolder uses strcasecmp, and the form upper-cases its argument. I want one shared rule. So I am adding equalsIgnoringAsciiCase to the core Text header, taking string_views and folding only a–z explicitly.

In this file I drop sameName and the cctype include, and FieldByName calls the shared function. The file needs the Text header if it does not already include it, which still needs a look. Sizes must be equal, and bytes outside ASCII letters must match exactly. A test should pin down that mixed-case ASCII names match, that names differing in a non-ASCII byte or in length do not, and that an unknown name still throws "Field '…' not found".